In the simulated Mac, light or dark is a setting of the menu bar alone. Status item containers pick up its label colour, but simulated windows ignore the appearance completely. A real Mac has one system-wide appearance that the menu bar and every window follow. The sim should work the same way, so that code and tests which switch appearance see windows restyle too, not just status items.

Right now SimMenuBar owns a MenuBarAppearance field plus an appearanceChanged signal. It exposes labelColor() and setAppearance(). SimStatusBarButton subscribes to that signal and, in followAppearance(), writes the label colour into its container's WindowText palette entry. SimWindowServer and SimWindow never learn the appearance, so a window's container palette never changes. The underlying problem is ownership. The appearance lives in the menu bar, and windows have no reason to depend on the menu bar. I could give SimWindowServer a reference to SimMenuBar, but that couples windows to the menu bar only to reach a system setting.

Instead I'll pull it out into a system-level SimAppearance that the sim owns. I'll declare it before menuBar_ and windowServer_ in this class, because members are built in declaration order and both take it by reference. SimMenuBar and SimWindowServer will each hold a const reference. The sim exposes a mutable appearance() so tests can flip it. Rather than have each consumer copy palette logic, SimAppearance should provide a dress(QWidget&) that applies the palette now and returns a Subscription that restyles the widget on every change. SimStatusBarButton and SimWindow store that subscription, so it ends when they are destroyed. The window-text colour still needs to be the menu bar's label colour. Probably the MenuBarAppearance header and its callers, including any setAppearance users, need a look. Tests should check that toggling the appearance updates both a status item's container and an existing window's container palette, and that a window created after the switch starts in the current appearance.